Opening the options screen while Escape is still held makes it close again at once. This happens when Escape confirms Options on the pause screen, and it can happen when Escape backs out of the name or controller screen into options. The player never sees the screen, or gets thrown further back than they meant to go. The options screen should stay open until Escape is released and pressed again. The tests should also record which way out of the screen sends the scores: Back/Select does, while Escape and the action rows do not.

Right now `OptionsList` checks `PlayKey(PlayEscape)` with no latch, and a comment there admits it: an Escape still held when the screen opens closes it again. The pause-screen test even works around this. When Escape confirms `PauseOptions`, it expects to land straight back on the pause screen with `MenuScreen` at `ScreenNone`. The options test `AnEscapeHeldOnOpeningClosesTheScreenAtOnce` pins the same behaviour. So the bounce is known and tested, but it is not what a player wants.

The cause is that Escape acts on its level, not on a fresh press. The press that opened options, or that left the name screen, is the same held key the options screen sees on its first update. I want Escape to count only after it has been released since the screen came up. The other inputs already use `KeyLatch` slots (`LatchUpDown`, `LatchRow`, `LatchLeftRight`, `LatchBack`), so I will give Escape its own slot. While the key is up, the slot clears. A press acts only if the slot is clear, and it sets the slot again. Edge detection on a "previous frame" flag would not help here, because the screen may not have run on the frame the key went down. The latch records "released since opening", and that is the real condition. The opening path has to leave this slot set so the held key does not count. Probably `LockKeys` does that for every latch, but I need to confirm it covers the new index before relying on it.

The edge cases come from where the screen is opened and left. From pause, Escape on `PauseOptions` should now open options and keep them open. From the title screen, the Escape that closes options or credits must not also quit the game. It must leave `GameBreak` at 0, `MenuStage` at 0 and `MenuCursor` unchanged, and the title should draw again. Releasing Escape alone must not close the screen; only the next press does.

For the scores, `SendScores` sets `OnlineScoresValid = 0` before it checks the name. A test can therefore see that a request was attempted even with no name set. I want the case table to gain a `sends` column. Back/Select should clear the flag, and Escape, the Back row, the Name, Controller and Fullscreen rows, slider steps and toggles should not. I need to check that the Back/Select path really calls `SendScores` and the others do not.

While touching this, the name check is duplicated. `SendScores` has its own `OnlineNameSet` with copied packing constants, and `ShowName` tracks an `any` flag over `NameCode`. I will make `HasOnlineName` a member built on `NameCode`. `ShowName` can return `EnterYourNameText` early from it, and `SendScores` can use it too, so the packing lives in one place. The scores file can then take its name length from `MyGame::NameLength`.

For the tests, I will rename the options test so it holds Escape, opens the screen and calls `LockKeys`. It should then step several times and stay on `ScreenOptions`, release Escape and still stay, and finally close on a new press. In the pause test, I will drop the Escape special case so every confirm key activates Options normally. I will also add a pause test showing that options open without drawing "Paused!" and close back to it with the game still in `StatePlay` and paused. Finally, I will add the title test for both Options and Credits.